When the desktop opener fails, the warning wraps the browser's output into the middle of the sentence. The reason gets a colon and a line break, and the period comes after the output. The message should read as a complete sentence, with any captured output on its own lines before the closing "instead" text.

Today the finished-process handler in TCustomMainForm::LaunchDesktopOpener builds the warning as "what cannot be opened: why", then ":\n" plus the output if there is any, then ".\n" and the instead text. When the browser prints something, the colon follows the reason and the output's last line carries the sentence's final period. If the output already ends in a newline, the period sits alone on a line. So the reason sentence is broken, and the period looks like part of the browser's text.

I want to close the sentence right after the reason and then append the output followed by a newline before instead. When the output is empty nothing is added, which gives the same text as now in that case. Whether the output is trimmed before it gets here still needs a look, since an unstripped trailing newline would leave a blank line. A test should check both the empty and non-empty output cases: the period follows the reason directly, and the output sits between that line and the instead text.